Opening the main window is slower than it should be, and part of the delay comes from building the font table. For each of the nine script classes it asks the system font database whether a named family exists. Every such question runs the font configuration's substitution rules, and window start-up waits on each one. Only two distinct families appear across all the rows, so most of these questions are repeats. The table should end up with exactly the same fonts, but without asking about the same family more than once.

Right now the FontTable constructor walks kFontCreationOrder and calls MakeSystemFont for each row. MakeSystemFont calls QFontDatabase::hasFamily on row.system_family. It builds a QFont from that family if the family exists, and otherwise falls back to the general system font. After that it sets the pixel size and the normal weight. Nine rows mean nine hasFamily calls, even though only two families serve them. Each call is slow because it goes through fontconfig-style substitution, so most of that start-up time is spent answering the same two questions again.

My plan is a small helper that lives only during the constructor. It keeps a QHash from family name to the presence answer. MakeSystemFont then asks the helper instead of asking QFontDatabase directly. I keep the cache local rather than static. A process-wide cache would go stale if fonts were installed while the program runs, and nothing needs the answers once the constructor returns. Each row still gets the same choice between the named family and the fallback. The hash is keyed by the family's QString, so two rows that name the same family share one lookup, whatever the row order. A family that is absent is cached as false, so it is not asked about again either.

No other code has to change. FontTable's public behaviour stays the same. A test should check that every system_fonts_ entry keeps the family the old logic would pick, with row.system_pixel_size and QFont::Normal. It should cover both a family that exists and one that is missing and falls back.